When a server address can't be connected to, the error dialog says only "[1001] Unable to connect to server at [...]. See your system administrator." The user never learns why the server refused, for example that a role does not exist or a password was rejected. Nor do they learn which role was tried. Without user@ in the address, that role is often not the one they expected from .pgpass. The message should carry the server's reason and the role tried.

Today OpenData catches the exception from Connection::open without binding it. It then shows a fixed numbered message, 1000 or 1001, so the DbError text built by throwOpenError is thrown away. That text already holds "Cannot connect to <location>: <driver error>". It does not say which role libpq used. That role comes from the address's user, else PGUSER, else the login name of the effective OS user. I will make the role explicit in throwOpenError for server URIs by adding a static helper on PostgresDialect that follows the same fallback order, using getpwuid/geteuid with USER as a last resort. In OpenData I will keep the numbered line first and put the trimmed e.what() on a following line. Appending the detail keeps the code and the first line stable for anyone matching on it.

The tests change with it. The existing test in this file and the MainWindow test compare the whole dialog text, so they must assert exactly one dialog and compare only the section before the first newline. A new case connects to the real test server with a role that doesn't exist. It should pin that the message names `as role "no_such_role_wg"` and contains the server's "does not exist".